The new `map` command needs to take a query the same way `query` does: either as a path or as a name inside the query folder. Today that lookup is private to the query command's file, so a second command would have to copy it. I want one shared rule for resolving command-line query names.

Right now `queryPathOf` lives in an anonymous namespace in the query command's source. If the given name exists or is absolute, it is used as is. Otherwise the function looks in the session's query folder, and if the path exists there it resolves its spelling with `platform::resolvePath`. Failing that, it falls back to the absolute path of what was given. The coming `map` command takes a QUERY argument and should read it exactly the same way. So I'll drop the anonymous namespace and declare the function in the shared commands header, next to `startSession` and `usage`. Making a second copy would let the two commands drift apart on folder lookup and spelling. Moving it to a utility file would be tidier but isn't needed yet.

The function's behaviour stays the same. Only its linkage changes, so I have to make sure no other translation unit defines a function with the same name in `mirel::app`. A test should pin that `map` and `query` resolve a bare name inside the query folder to the same path. It should also check that an absolute or existing path passes through unchanged.